The test panel's helper for reading a status item off the bus builds on the menu exporter's own Qt D-Bus types. The exporter and the status item are moving to a bus thread that no longer uses those types, so the helper stops building. The helper should read the menu and the item's properties straight from what goes over the wire, without depending on the production code. The tests also need to check the tooltip's title and description as a panel receives them. That way the tests show what a real panel would see.

Today the helper's clickMenuEntry calls GetLayout and turns the reply into a DBusMenuLayoutItem with qdbus_cast. It then walks that item's children for a matching "label" and sends an Event for the entry's id. That only works because the header includes DBusMenuExporter.h, which declares the layout struct, its metatype and its streaming operators. The exporter is being rewritten to serve from a copy of plain entries on a bus thread through sd-bus. DBusMenuLayoutItem, DBusMenuItem and DBusMenuEvent go away with it, and so does the StatusNotifierItem side's registration of its pixmap and tooltip types. Nothing in the test process will know those types any more.

I could copy the structs and their operators into the test and register them there. But that is a second marshaller that has to match the first, and a bug shared between the two would pass unnoticed. I would rather pull the reply apart by hand through QDBusArgument, following the signatures the protocol fixes. The layout is (ia{sv}av), where each child is a variant that holds another (ia{sv}av). menuEntries reads the root's id and properties, then opens each child variant and takes that child's id and properties. It leaves the child's own children unread, which is fine because the exporter only serves flat menus. clickMenuEntry then searches that list, so the header no longer needs the exporter include.

The tooltip is (sa(iiay)ss). toolTip reads the icon name, steps over every pixmap struct (width, height, bytes), and returns only the title and description. An empty pixmap array must still decode cleanly. Missing properties come back as empty strings, because the list the code builds always has two items.

The tests should pin down three things. The labels that come out of menuEntries match the QMenu's entries, including any separators or hidden entries the exporter still reports. Clicking an entry by its label still triggers the action. The tooltip's title and description are what setPresentation was given, including how markup and the second line arrive.